Generated serialization code reads and writes every member of every value by its name, so each value costs a hash and compare in the class's member table, again and again for the same names. The descriptors that name these members should find each member once and reuse that for later values. This must still work when one descriptor is used on objects of different classes, including a subclass with its own table, and on objects without a table. Reads, writes, text reads, moves, object assignment and the error for a missing member must all behave as they do by name today.

Today `PropertyText` and `WritePrimitiveElement` call `oGenClass.GetProperty(sPropertyName)` and `GetPropertyText` with a plain string view. Each call goes through `MemberIndex::Find`, which hashes the name and usually compares one name. That is cheap, but it is repeated for every value written. `MemberEntry` also stores its accessors as erased `void (*)()` pointers, so a caller outside the table's class cannot invoke them directly.

I want the name a descriptor holds to remember where it was last found. Caching a raw entry pointer fails when the same descriptor meets different classes. A subclass such as `Rush` builds its own table, with `level` first and the inherited members at other positions than in `Order`'s table. So the cache has to name the table too. Each `MemberIndex` gets a nonzero id from a global atomic counter. The name stores table id and entry position together in one atomic 64-bit word, with 0 meaning nothing remembered, so a thread reading it never pairs one table's id with another table's position. Copy assignment clears the cache. The entry function pointers become typed, so the new free functions (`GetMember`, `GetMemberText`, `LetMember`, `TakeMember`, `SetMember`) can call them with the object's `TableAccess()` self pointer.

Edge cases:
- An object without a table, or an entry without the needed accessor, falls back to the by-name virtual call. That call answers for a class like `Loose` and raises the 438 error for a missing name.
- `GetMemberText` uses `GetPropertyText` only when there is no table. If a table exists but the member has no text getter, it returns nullptr.
- `TakeMember` prefers `take`, then uses `let`.
- `SetMember` wraps the `ObjectPtr` in a `Variant`.

The serialization helpers then take the new name type instead of string views, and callers there probably need a look.

The test should alternate one set of descriptors between `Order` and `Rush` over several rounds, so the cache is overwritten and refound each time. It should check every value read back, including text through both classes. It should pin the exact 438 message when `level` is asked of `Order`, and show that `Loose` is answered by name. Finally it should cover setting an object through a descriptor, a nullptr text result for the non-text `quantity`, and the error when setting an object into a value member.